Editing a byte writes it into the file blindly. If another program changed the file since the page was read, vek overwrites whatever is there now. A slip cannot be taken back, not even in the same session. Nothing on screen changes when the file changes outside vek. There is also no way to open a file just to look at it.

Wanted:
- Refuse a write when the file no longer holds what the page showed, and show what it does hold instead.
- Undo and redo vek's own writes, including those of earlier runs.
- Quietly re-read the page after an outside change and mark the bytes that changed.
- Add a `--read-only` start.

Today `FileSession::WriteByte` takes the page index, works out the offset the page was read from, and hands `ByteAt(index)` to `WriteByteAt` with `m_path`. Nothing checks that the file behind `m_path` is still the file the page came from, or that the byte there still equals what the user saw. Nothing is recorded either, so there is nothing to undo. The session has no idea of read-only, and no path to re-read a page on request without treating it as a page move.

I want the session to own an editor for the file it is showing. `ReadPage` already opens the file, so it can remember the identity of what it read in `m_readIdentity`. A private `FollowFile` then builds the editor whenever that identity or the path differs from the current editor's. This covers the first page, and also a file replaced under the same name, which must not inherit the old file's history. It reads the journal, if one was given through `UseJournal`, and passes the records for this identity as history. Any problems or warnings from the journal are joined into one message. `LoadFile`, `ShowPage` and the quiet reload all return that message alongside what they show.

`WriteByte` gains a `shown` parameter, the value before the edit. The view has to capture it before `SetByte` overwrites the page buffer, so `EditByte` changes too, and so does the existing test. The editor decides whether to write, and a shared `Written` helper turns its result into an `Outcome`. When both a message and a note come back, they are joined with a blank line under the message's icon. A stale page sets `thenShow` to `m_page.OnScreen()`, so the page is read again rather than kept. I could keep `WriteByteAt` and add the comparison inline. But undo needs the same check-then-write path and a record of each write, so it belongs in one editor object, not scattered through the session. `Undo` and `Redo` then go through `GoTo` at the result's offset, so the restored byte is shown and selected. When the editor reports read-only, they return only the message.

Read-only is kept on the session and pushed into the editor, which is created later. That way `SetReadOnly` works whether it is called before or after the first page. The app sets it from `--read-only` for the command-line file only, through a flag held just around that one open. The view refuses the edit dialog up front with the read-only message.

For outside changes, `ReloadQuietly` keeps the requested window, reads `OnScreen()`, and compares it byte by byte with the previous buffer. It sets bits in `m_changedOutside` wherever the start moved, the byte is new, or the value differs. A start typed but not applied stays typed; otherwise the Start field follows. If the read fails, the old page state returns and `m_outOfDate` is set, so the columns can be painted as stale. If nothing was ever shown, there is nothing to keep true. Both marks must be cleared on `LoadFile` and `ShowPage`, since indexes then name other bytes.

Tests should pin down several things:
- A write whose `shown` no longer matches the file writes nothing and asks for the page again.
- A read-only session opens nothing for writing, which `writeOpens` can count.
- Undo and redo land on the byte and select it.
- A replaced file gets a fresh history.
- A quiet reload marks exactly the changed bytes and keeps a typed start.
- A failed quiet reload leaves the page out of date.